Static texts on Qt pages misbehave in three ways. A text too long for its rectangle, such as a 63-character key, is drawn in a smaller font, which can become unreadable. It should keep its size and wrap onto extra lines below, breaking anywhere inside a word that is wider than the line. The core also needs to draw a page's static texts in that page's picture font, size and colour, as the Win32 side is gaining.

When an edit or drop list takes the focus and the page moves it straight back and shows a box, two carets appear.

Modal dialogs should not offer maximise or minimise.

Today a static text is a plain QLabel with word wrap on. After each setText, FitLabel takes the parent's font and lowers the point size in half-point steps until the text fits the label's box. This happens because QLabel wraps only at spaces, so a key with no space cannot wrap at all. The result is a whole but tiny key. FitLabel also gives up on pixel-sized fonts, and it resets the label to the parent's font every time. Both clash with what I need next: letting the core give a label a family, a pixel size and a colour. A styled label would be either skipped or overwritten. So the shrinking approach has to go, not be patched.

I am replacing the label with a small QLabel subclass that paints itself with QPainter::drawText. It measures with the same flags it paints with, so the measured height and the drawn text agree. The flags are left/top with word wrap. Qt::TextWrapAnywhere is added only when some space-separated word is wider than the rectangle, so ordinary sentences still break between words. The label remembers the rectangle the core gave it. Its height becomes the larger of that height and the measured height, and its width and top edge stay as given. The pen comes from the palette's WindowText, using the Disabled group when the label is disabled, so greying still works.

Every entry point must re-measure. CreateControl places the label after setting its geometry. MoveControl routes labels through Place so the stored base rectangle follows the move; other widgets keep the existing compare-then-setGeometry path. SetText calls Place so a long text grows the label and a short one returns it to the base rectangle. SetTextStyle builds a font from the family, or keeps the current font when the family is empty. It sets a pixel size only when that is positive, replaces WindowText with the rgb value, and places the label again. It ignores any control that is not StaticText. QtWindow forwards the call, and the header declares it.

One consequence is that ControlRect now reports the grown rectangle. An existing test moves a label to a 30-pixel-wide box and expects that exact rectangle back. With wrapping, that text would probably grow taller there, so the test needs a wider box. The key test should assert three things: the label keeps the page font, its y and width stay as given, and its height is at least two lines. Setting "short" afterwards should bring back the original rectangle.

For focus, the event filter currently reports SetFocus on FocusIn before the field itself has handled the event. If the core reacts by moving the focus back and showing a box, the field that just lost focus then processes its delayed FocusIn and starts a caret as well. Instead I will send the event to the widget myself, then report, and return true so it is not delivered twice. A m_forwardingFocus flag stops the filter from re-entering on the forwarded event. A QPointer guards against the page being destroyed during delivery. FocusOut keeps its current behaviour and reports KillFocus.

Finally, adding Qt::MSWindowsFixedSizeDialogHint to the modal frame's flags keeps window managers from offering maximise and minimise on fixed-size dialogs.